Preview, solution sheets, runs and new configurations each turn the map scale and zoom into an export scale their own way. They can disagree: 15000 at zoom 0.4 gives 37499 on solution labels but 37500 on competition maps, and bad zooms give nonsense scales. All of them should agree.

Right now `GetSolutionScale` takes a double zoom and divides in double precision. So 15000 / 0.4 truncates to 37499, while the competition run divides in float and gets 37500. `LayOutPreview` divides whenever `doc.mapZoom != 0.0f`, so a negative zoom gives a negative scale. A NaN zoom, or a tiny one whose quotient overflows int, gives an undefined cast. The competition run instead replaces a non-positive zoom with 1. Patching each site would keep these drifting apart.

I'll add one shared helper in the config code and call it from every site. It divides in float and truncates. A zoom that is not positive and finite, or a quotient that falls outside the int range, leaves the map scale undivided. `GetSolutionScale` changes to take a float, so the call in `DrawRulersAndLabels` passes 1.0f. The preview then uses the helper directly.

The tests should pin down:
- ordinary zooms, with 15000/0.4 giving 37500
- zero, negative, NaN, infinite and 1e-30 zooms all returning the scale unchanged
- a zero scale staying zero
- `GetSolutionScale(1, 15000, 0.4f)` returning 37500